The configuration tests have two separate cases for the drifter options dialog. Both open the chooser, take "Next" and fetch the drifter config form. One checks that choosing a picture updates the preview. The other sets a trail, presses Default then OK, and checks what gets written. Each repeats the same setup. I want these merged into one test that previews the chosen picture and then confirms that Default followed by OK stores the defaults. That keeps the suite lean without losing any check.

Today the drifter options dialog has two tests. The first, TheDrifterOptionsPreviewTheChosenPicture, opens the chooser, takes "Next", and walks positions of cboImgSelect. At each position it checks that imgPreview shows the bitmap loaded from resource 41 plus the position. The second, DefaultThenOkInTheDrifterOptionsStoresTheDefaults, repeats that opening sequence. It sets the image list to index 4 and ticks chkShowTrail, then takes "Default" and "OK" and expects the writes Type 0, DriftSpeed 50, DriftImage 41 and DriftTrail 0. The same kind of folding is happening in the drifter tests, where two overlapping cases are being combined.

I plan to fold the defaults check onto the end of the preview test and rename it TheDrifterOptionsPreviewTheChosenPictureAndDefaultThenOkStoresTheDefaults. The preview loop already leaves the combo on a non-default picture, so the separate set_list_index(4) is no longer needed. Only chkShowTrail.set_value(1) has to be added before Default. Keeping a separate test with a shared helper would also cut the repetition, but merging matches the style of the other files and saves opening the dialog twice.

The edge case to watch is where the loop ends. If its last position happened to be index 0, DriftImage 41 would be written even if Default never reset the image, and the check would prove less. I need to confirm the loop's range leaves a non-default picture selected. The expected writes stay exactly the same, so the merged test still pins down that Default resets the speed, the image and the trail, and that OK stores the Type too.